The bci filter list, which keeps methods out of instrumentation, is declared and documented in the header for probe-ignored prefixes. Code that only needs that filter has to pull in the probe-prefix header. The filter should stand as its own instrumentation unit, and start-up loading should behave as it does now.

Today this header exposes bciFilterList() next to the ignored and re-included prefix vectors. The header also includes the classfile Filter header. loadProbeIgnoredPrefixes reads "probe_ignored_prefixes.txt" and then "bci_filter.txt", logging the filter text when there is any. The list stays empty until that load runs, and also when the file is empty or missing. The filter is an instrumentation concern, and it sits here only because it happened to load at the same moment. I plan to give it a header under agent/instrumentation and have that header provide the loading routine. The instrumenter source will include that header directly. I could ask start-up code to make a separate call, but loadProbeIgnoredPrefixes will call loadBciFilter itself instead. That keeps the load order and the single entry point unchanged.

The old declaration and its comment leave this header, and the include switches to the new one. Its definition and the file reading probably move into a matching source file. Every caller of bciFilterList still needs a look to confirm it includes the new header. Tests should pin down the current behaviour: an empty list before loading, an empty list when "bci_filter.txt" is missing or empty, the same entries as before when it is present, and the filter text still logged when the file holds some.